The settings sheet's keyboard handling is awkward. When it opens, nothing has the focus, so the first Tab is spent just entering the sheet. The theme picker takes three Tab stops, one per segment. Its arrow keys move the focus without choosing, so a second key is needed to apply a theme. The picker should behave like a standard radio group. The sheet opens with the focus on its first control. The picker is a single Tab stop that lands on the chosen segment, or on the first one if the stored mode matches none. The arrow keys both move and choose.

Today the keyboard test for the settings sheet assumes nothing is focused when the sheet opens. Its first Tab lands on changeSdkButton. Three more Tabs then go through themeSegment_system, themeSegment_dark and themeSegment_light, and Space on the last one picks light. Left and Right only move the focus between segments: the sheet stays on "system" until Space is pressed. Those are three stops where there is one logical control, plus an extra keypress per choice. Screen-reader and keyboard users expect a segmented choice to work like a radio group.

The model I want: the sheet gives the focus to changeSdkButton as soon as it opens. Tab from there reaches the picker exactly once, and the next Tab reaches launchAtLoginToggle. The stop inside the picker is the segment that is currently chosen, so reaching it restores the user's place. Merely reaching it must not write a preference. Once inside, Right and Down choose the next segment and Left and Up choose the previous one, each writing appearanceMode at once. The ends do not wrap: Right on light stays light, and Left on system stays system. I prefer clamping to wrapping here. With only three options, wrapping would surprise more than it helps, and the old behaviour already stopped at the ends.

I could keep each segment focusable and simply make the arrows also choose. But that leaves three Tab stops, which is the main complaint. So only the chosen segment should accept Tab focus, while the others remain reachable by the arrows. The picker probably needs to track which segment is the Tab target rather than relying on each button's own focus policy. I still need to check how the segments currently declare their focus.

There is an edge case when the stored mode matches none of the three. Preferences are free text, and "Dark" with a capital D is not "dark". In that case no segment is chosen, and I still need exactly one stop, so the first segment, system, takes it. Right from there should then choose dark, as if moving from the start. Keys the picker does not handle, such as Home, must change nothing. Backtab has to run the same path in reverse: from the toggle back to the single picker stop, then to changeSdkButton, then around to doneButton. Return on doneButton closes the sheet.

Other screens get the same focus-on-open treatment. When the boot skips the onboarding sheet, the keyboard goes on in the control panel, on its appearanceMenu. In onboarding, Return becomes the default Continue action even while the chooser button is focused, and Space presses the focused button. The log window opens with the focus on its list. Those checks live elsewhere, but they describe the same convention, so this sheet should match it.

For tests, I'll rewrite the keyboard walk as key-then-expected-focus pairs, so that the opening state is asserted without a keypress. The walk checks that Return on changeSdkButton stores the chosen path and Return on the toggle enables autostart. It also covers the Backtab order back around to doneButton, where Return closes the sheet. The arrow test should become data-driven over three stored values: "system", "light" and the unmatched "Dark". For each it pins the Tab stop, confirms the preference is untouched on arrival, and walks Right, Left, Up and Down, checking both the focused segment and the stored mode after every key. It ends by checking that one Tab leaves the picker.